Grid columns whose layout gives no display format show raw values. An amount like 42.3409090909091 shows every digit, and a date shows as "2026-01-15 00:00:00". Such columns should get a sensible format chosen from their values and their name or caption: two decimals with thousands separators for amounts and totals, up to four decimals for unit prices, dates without the time part. Cells, footer sums, copies and exports should all use the same format, while the stored values keep full precision. The filter row should also apply the whole row with a single reopen, not one reopen per field.

Today `data()` with `Qt::DisplayRole` and `ColumnSumText` both pass `Column(c).format` to `GridFormat::Display`. When the layout leaves that format empty, the value is printed as it is. That is the whole cause: the grid has nothing to fall back on when a format is missing. `readFirstBlock` already scans the first block per field to decide `m_numeric`, so it is the natural place to learn more about each field's values.

I'll keep a per-field `m_valueKinds`, filled from the first block's values through `GridFormat::KindOfValues`, but only for fields where at least one non-null value was seen. For a new field list, entries start as `ValueKind::Other`. When the field list is unchanged, a later first block with only nulls leaves the earlier kind alone, the same way `m_numeric` keeps its previous value in that case. From the kinds I compute one format per shown column into `m_shownFormat`. The layout's own format wins when it is non-empty. Otherwise I use `GridFormat::AutoFormat(kind, field, title)`, guarded so that a column whose field index is negative or past the kinds list keeps its layout format.

I compute the formats once and cache them, rather than deriving them inside `data()`. Derivation looks at names and captions, and doing that on every paint is wasteful. The cache must be refreshed whenever its inputs change. `buildColumns` changes the columns, and a first block that keeps the same field list can still change the kinds. So `readFirstBlock` rebuilds the formats in the else branch, and `buildColumns` rebuilds them at its end. Both `Close` and the failed-open path in `Open` must clear `m_shownFormat` next to `m_shown`, and `clearRows` clears `m_valueKinds`.

A public `DisplayFormat(column)` exposes the cached format, using `value()` so that an out-of-range column yields an empty string. The grid widget's `CopySelection` and `ExportData` should switch to it from `Column(c).format`, so copies and exports match what is on screen. Only the text shown changes: `EditRole` still returns the raw value, and sums keep full precision.

For filtering, the filter row should hand over all of its texts at once. `SetFilters` applies each field, skips unknown fields, and collects the fields whose text is not usable. It snapshots `m_filters` beforehand and calls `Refresh` once, only if the map actually changed. `SetFilter` becomes a thin wrapper. It returns false for an unknown field, as it does now, and otherwise returns whether the single field was accepted. An empty text clears the field's filter without counting as refused. The widget maps the refused fields back to column numbers through `ColumnOfField`.

Tests should pin down several things. Amount-like names, in Chinese captions or pinyin field names (销售金额, YsJe, Jbgz, Money, TYsPrice), get "#,##0.00". Unit and buying prices get "0.####". Whole quantities drop their decimals under "0.###". Date strings show as "yyyy-MM-dd", or "yyyy-MM-dd HH:mm" when they carry a time, and text under a date format passes through unchanged. A layout format always overrides the automatic one. Pressing Enter in the filter row applies every column together, and the columns with unusable text are reported back.